A single data file numbered far above the rest, for example one left by a sync tool or a mistyped name, has too much effect on the register. Repair raises the count to that number, and a load with an unreadable count takes in everything up to it. Neither load nor count tells the user when the stored count stands far beyond the files. The note of the register's sites also goes stale, because only adds and the import keep it current. Edits and removals should keep it current too, and a far count should be reported rather than quietly trusted.

Today `repair` lists the folder and takes as `highest` the largest data-file number that `fileAt` accepts, then writes that as the count. One stray file such as a huge number therefore becomes the count, and every later add is numbered after it. In `load`, when the count cannot be read but data files exist, the limit is `INT_MAX`. Every numbered file is kept, however far out it sits. `count()` returns only the value and a damaged flag, so a caller cannot learn that the stored count itself lies far beyond the files.

I want one notion of "how far a count can reasonably reach", shared by load, repair and the conflict intake. For now I'll call it the reach of a set of numbers: the highest number that is not far above the rest. `repair` collects the qualifying numbers and writes their reach instead of their maximum. A far file is then taken in afterwards the way a conflict copy is, and it is never counted in. A damaged `load` filters the present files by the same reach. I could have capped the count at some fixed distance above the file count. A shared helper instead keeps the rule identical in every place that judges it. The intake's check for any far file, which seeds its numbers with the count, can then agree with what load and repair do.

Judging whether the stored count is far needs the folder's names. So `readCount` in `load` takes the listing it already has, and the count reports whether it is far and what value it holds. `load` records that held value on the loaded register, or -1 when the count is not far. The command line can then warn with the held value next to the count in force. `count()` passes the far flag through in its result. The count path only lists the folder when the count is unreadable, so how a readable count decides "far" there still needs a look.

Separately, the note of the register's sites is being made the operation's job. The import no longer updates it, and the command line's same-site check is moving elsewhere. So `addMany` hands `recordAt` straight to `commit` instead of pre-serialising with `FreshFileBytes`, which lets the commit see each record's URL. `updateIf` notes the number and new URL once the write lands where expected, before `carryNote`. `removeIf` notes an empty URL for each record it sets aside. I should check that `commit` and the note in `RegisterOperation` handle these, and that the CLI add path still notes its single record.

Edge cases come next. With no qualifying files, the reach of an empty set must stay 0, as `highest` used to be. In a damaged load, `present` is non-empty, so the set given to the reach is too. A file set whose numbers are close together must give its plain maximum, so ordinary repairs behave as before. Tests should cover several cases. A damaged count with files 1–5 plus one far number should list 1–5. Repair over the same folder should write 5. A count far above its files should surface through both load and `count()`. An update should change the noted URL, a removal should clear it, and an import should note every added number.